The card tests describe their sample subscription as "Corvid Max" on plan "Max 20x". These read like real commercial products rather than obviously invented data, and the names used across the widget test fixtures should all be plainly fictional. The sample quota in the card tests should use a fictional provider, display name and plan instead. Every expectation in these tests about header, title or plan text should match the new values. What the tests check should stay the same: which rows appear, their order, and how full and compact cards differ.

The `quota()` helper at the top of the card tests builds a Quota with provider "corvid" and name "Corvid Max". It takes optional windows, and every card test builds on it. `FullShowsEveryRowInOrderAndCompactLeavesOutTheSecondaryOnes` also sets the plan to "Max 20x". These strings matter because tests check them literally. `HeaderSymbolWarningAndStateLine` checks the title part's text and the texts of the empty balance card. The full/compact test checks the entire ordered list of texts. The only issue is the fixture values. "Max 20x" in particular looks like a real plan tier, and the names should be clearly invented. No behaviour of QuotaCard needs to change.

I'll use provider "fernhill", name "Fernhill Grove" and plan "Grove 12x". The plan keeps the shape of a word followed by a multiplier, so it stays believable as a plan label and the card lays it out the same way. I could give the name and plan as shared constants and compare against those. But these tests deliberately spell out the expected text, and repeating the literal keeps each assertion readable on its own, so I'll stay with literals.

Every occurrence has to move together, or the assertions fail. The title check for the unavailable provider changes, and so does the empty card's expected pair with the unsupported-balance state line. The full card's eleven-item list changes too. I'll rewrap that list because the longer name pushes the first line past the width. The compact list keeps leaving out the plan and the "28 / 100 次" display row, and only its first entry changes. The Chinese strings stay untouched: the warning tooltip, "剩余 72%", the reset text and "源数据"/"· 延后读取". So do the timestamps built from `march1`. The plugin and views tests probably rely on a shared sample snapshot. Their expected entity name "主力订阅 · Max 20x" and the names "Lumen Pro" and "团队 Aster" would then move to "主力订阅 · Grove 12x", "Nimbrel Trail" and "团队 Brindle". That sample data still needs a look so the fixtures and expectations agree, and I should search for any leftover "Corvid", "Lumen" or "Aster" strings.

The tests should pin down the same things as before. The title shows the quota's name. The empty balance card lists the name and then the state line. The full card shows every row in order, including the plan. The compact card leaves out the plan and the secondary display row. With the new names the assertions stay equally strict, because only the literal values change.